Reading JSON has two gaps. An integer literal too large for 64 bits is turned into a floating-point number. Its digits are lost, and when the document is written again a different number comes out. Such a value should stay an integer. It should be written back exactly as it was read, and the typed getters should report it as a type mismatch rather than hand out a rounded value. The other gap is that nesting has no limit at all. Input nested beyond a fixed depth should fail to parse, with a log message that says why.

Right now DocumentBuilder receives the parser's number text because of kParseNumbersAsStringsFlag. An integer literal that fits int64 or uint64 becomes an integer. Anything wider falls through to std::from_chars into a double, which the comment calls keeping it as a real "as the library does". So an oversized integer reads back rounded, and writeScalar later prints it as a double. Nesting is unbounded by design: the parse is iterative, so depth only costs heap. writeTree uses an explicit stack so that any depth the parser accepted can still be written.

For wide integers I want the document itself to remember the literal. rapidjson has no spare bit on a Value to mark "integer text", so I will store it as a string value. A string alone cannot be told apart from a real string. So JSONDocument will copy the text into its own allocator and hand the value a non-copied pointer to that copy. It also records the pointer in a set. isWideInteger is then a pointer lookup, and no user string can share that pointer. I considered keeping the double and also remembering the text, but that splits the truth in two places. A plain quoted string is also wrong, because get into std::string would accept it and writing would quote it.

The wide-integer marker has to reach everyone who reads or writes values. writeScalar emits a marked string with RawValue as a number type, so the digits come out unquoted and unchanged. writeTree now takes the JSONDocument and starts from it as the root. Its comment changes accordingly, since rapidjson's Accept would write these values as strings. getMember gains a document parameter and treats a marked value as a type mismatch for every T, std::string included. That means JSONArr and its iter must carry the document instead of the bare allocator. The allocator wrap/unwrap helpers go away, and an empty iter with no document makes the setters log and refuse. The JSON getters and getArray/createArray pass document.get().

For depth, DocumentBuilder counts opens and closes. enter() increments first and allows the open only while depth is at most JSON::kMaxDepth. EndObject and EndArray decrement. Returning false from StartObject or StartArray stops the reader, and because the counter stays above the limit afterwards, tooDeep() can explain the failure. For that to work the builder must outlive the parse, so it moves into ParseRun and is built on the new document before Populate. operator() then ignores its document argument. When the nesting is too deep, parse() logs "JSON: nested deeper than %zu levels" before the usual "JSON: Parse error", and it still replaces the document with a fresh one. I keep the iterative parser and the explicit-stack writer, since the limit is a policy, not a stack guard.

Some edge cases need care. The pointer identity only holds if nobody copies the value into a new string. Set paths build their own copies, so those stay ordinary strings, which is correct. A negative literal that overflows int64 goes down the same wide path as long as the text has no fraction or exponent. Real numbers keep the from_chars path unchanged.

Tests should pin down several things. A literal such as 18446744073709551616, and a negative one past int64, must survive parse and write as the same digits. get into int, unsigned, float and string must each fail with the type-mismatch message. A real must still round-trip exactly. Input nested exactly kMaxDepth deep must parse, and one level deeper must fail with both log lines and an empty document. Arrays and objects should be tested in both positions.